On a large language pack, the app freezes for a moment once the window shows the pack and the background search index starts. Before the worker thread can begin, every line of a big key or comment list is copied on the UI thread in one go. That copy should be spread across turns of the event loop so the window stays responsive. Searches must stay correct while it runs.

Right now prepareSearchIndex compacts the list, copies every name in one assignment and every value in a loop into the IndexBuild, all on the calling thread. Each copied string touches its shared text's reference count, which costs a cache miss per line. For a list with many more than kLargeSearch lines, that stalls the UI before run() is handed to the worker pool. Moving the copy onto the worker is not an option, because the list can change under it. So I plan to split the work. prepareSearchIndex will only reserve space and record the generation. A new takeSnapshot will copy up to a given number of further lines and report whether the snapshot is now complete. If the list's generation has changed since the last part, it clears what it has and starts over. That way a snapshot never mixes old and new lines, and adoptSearchIndex's generation check still guards the end.

ensureSearchIndex will take the whole snapshot in one call. The search page will drive it from a zero-interval single-shot timer, one part per turn, and start run() only once the snapshot is complete. Tests should cover a partial snapshot, a change to the list between parts, the restart, a correct search afterwards, and a search issued in the middle of a build.